The expense-entry panel (LancamentoDespesas) refreshes its buttons differently from the other forms. frmLei and the rest set the editing mode and enable or disable buttons in one step named after the shared convention. LancamentoDespesas instead writes m_edicao by hand at each transition and then calls a private refresh that reads the field back. Each caller has to remember both steps, and the naming no longer matches the sibling forms. The panel should follow the same convention, without changing which buttons are enabled in any state.

Right now LancamentoDespesas keeps its mode in m_edicao, and a parameterless mostraEstado derives everything from that field. It enables the entry area when the rules say entry is always open or while editing. Incluir is enabled only while navigating. Alterar is enabled when not including and the list has rows. Gravar follows the "open" flag, and Cancelar is enabled only while editing. Incluir, Alterar and Cancelar each assign m_edicao first and call mostraEstado later. The constructor and Lista call it only to refresh. This two-step pattern is easy to get wrong: a new transition could set the mode and forget the refresh. frmLei is moving to Habilita_botoes(const Edicao &), which stores the mode and updates the controls together, and this panel should do the same.

I'm renaming mostraEstado to Habilita_botoes and having it take the Edicao, assign it to m_edicao, and compute from the parameter. I'm keeping the assignment inside the function instead of only passing the mode through, because Gravar and Excluir probably still read m_edicao elsewhere. Callers that only want a refresh, the constructor and Lista, pass m_edicao itself. That self-assignment is harmless. In Incluir the assignment now happens after Limpa(true) instead of before. In Cancelar it now happens after Limpa(false) and clearSelection. So I need to check that neither Limpa nor a selection-change handler reads m_edicao. If one does, it would now see the old mode. The header declaration must be renamed, and any other callers of mostraEstado, Gravar possibly among them, need updating too.

A test should check the button states in each mode, and they should match what they are today. After Incluir, only gravar and cancelar are enabled, plus entrada. After Alterar on a selected row, alterar stays enabled and incluir is disabled. After Cancelar, incluir is enabled and cancelar is disabled. With entradaSempreAberta set, entrada and gravar stay enabled while navigating.